The task-document tests check that every storage type renders and that the result parses back, but nothing fixes the exact bytes a host receives. Hosts parse this text with their own XML readers, so the declaration, indentation, attribute order and escaping are part of the contract. We want a test that pins the full text for a string full of awkward characters and confirms it round-trips.

The existing TaskDocument tests use ParseTask to compare the fields, so they would still pass if the declaration changed, the indentation shifted or an escape changed form. A host's own reader depends on those details. I want one test that compares the whole second text returned by Task for the first worker, byte for byte. The value should include &, <, >, the double quote, the single quote, tab, newline, carriage return, a control byte 0x01, DEL, a raw 0xff byte, and plain letters between them.

The expected output should record the current choices as they are. In attribute values &, < and " become entities, while > and ' stay literal. Tab, newline, CR and 0x01 become two-digit numeric character references. 0x7f and 0xff pass through untouched, because the writer does not validate UTF-8. Each SplitField ends with a space before "/>". I will add a second, integer field "n" so the test also covers element order and a non-text value. The same test should also parse the text back and get the original value, which confirms the escapes are reversible. Whether a strict XML reader accepts &#01; is worth a separate look, but this test only records what the writer produces today.